When a batch writes several movies into one folder, the check on whether another source already claimed an output name is unreliable. It counts the same file as one source even after it has been replaced at the same path, or after an inode was freed and reused. It also decides the letter-case conflict by looking at which files exist on disk, which is fragile. Outputs should be judged the same only when they really are, and a source should count as the same only when it is the very same unchanged file.

Today the header's Written entry keeps the output key, the output path and a FileIdentity of the source. claimOf treats a matching source path as the same source, or a matching identity as the same source while the file exists. That lets a different movie copied to the same path, or a new file on a freed inode, pass as the same source. For the letter-case case it checks QFileInfo::exists on the old output and the new name. I want to replace FileIdentity with FileStamp and store it beside the source path. A source then counts as the same only when the path is equal, the stamp is a regular file and it is unchanged (sameFileUnchanged). I would drop the stored output path.

For the drive's case behaviour I pass an optional Paths::FolderProbe, a file made in the output's folder, so FileKey::match can answer Same or a letter-case-only match without reading the old outputs. A Same match against another source's movie returns OtherSource at once. The default of nullptr keeps existing callers compiling. The batch code that now calls MovieOutput probably has to supply the probe, and that still needs a look. Tests should pin down three cases: a replaced source at the same path is OtherSource, a case-only match is OtherSourceLetterCase, and an unchanged rerun is OwnMovie.